The end-to-end export test for bytes that are not a picture runs every kind of fake picture inside one test, one after another. Each export has to judge about 150 MB, so that single test is heavy, and every kind shares one editor window and one test process. When one kind fails, the report names only the one big test, and no kind can be rerun alone. Each kind should be its own test case, with a readable name taken from that kind, run fresh and able to run and fail on its own. What each kind checks stays the same.

Today the test starts one editor, builds the real PNG, and loops over `kZeros`. For each kind it writes the three fake pictures beside the real one, exports, and checks the result. A kind whose bytes decode to a blank frame must export whole, with `real.size() + 3 * kZerosBytes` written. The other kinds must fail with "The project could not be exported", name each of the three and write no more than the real picture. `SCOPED_TRACE(zeros.kind)` is the only thing that tells the kinds apart, and the `continue` for decoding kinds moves on to the next kind in the same window. I want each kind to be a program of its own, and the comment should say so. That way the runner can probably run and time-limit each one separately, and the memory held by one export does not pile up with the next.

I will make this a value-parameterized suite over `kZeros` with `ValuesIn`, keep the body as it is inside a block, and turn the `continue` into `return`, since now there is only one kind per run. Each instance calls `EditorApp` and builds its own `BoxAnswerer` and `Loomstead` window, so the kinds no longer share a window. A test filter can pick one kind. I will name each instance after `zeros.extension`, and add a `PrintTo` for `Zeros` so that gtest prints the kind and not raw bytes. The other way would be to write one `TEST` per kind by hand. That would copy the body, and it would fall out of step when `kZeros` gains a kind.

Some things still need a look. Test names must be unique, valid identifiers. So every `extension` in `kZeros` has to be plain letters and digits with no dot, and no two can be the same. `PrintTo` must sit where lookup on `Zeros` finds it. `kZeros` must be a container or array that `ValuesIn` accepts. Any build or test registration that lists this test by its old name will need updating to the new per-kind names. The checks themselves must pin down the same thing as before, one instance for each kind.